When the player seeks, or exports frames at a fixed frame rate, effects whose look depends on the past (a beam's trail, a terminal's static noise) come out differently depending on how that time was reached. The frame rate and any seeks change what gets drawn. I want each show time to render the same frame however it was reached, so that captures and video exports are reproducible. Tools and tests that step effects frame by frame should keep working.

Right now CDemoSystem::Update reads the clock into m_showTime and runs the effect tree once, at that time. Every effect that keeps history therefore advances once per frame. A beam samples its path whenever it is updated, and static draws from the shared random stream. So 30 fps and 60 fps give different trails, and after a seek the history is whatever the last frame left behind. I could make each effect resample its own past on demand. That is messy, though, and the tree already has a single place that drives updates.

I'll add a fixed tick of 1/60 s to the demo system, switched on only for the player. Before the frame's own update, Update runs the tree at every tick not yet run. The tick target is floored with half a millisecond of slack, because the clock is in whole milliseconds. If the target falls behind the last tick run, it was a backward jump: I restart from tick 0 and bump a generation counter so effects can drop their history. Build resets the tick and bumps the generation too. IsHistoryStep tells effects whether the current update is a tick, and it is always true when the fixed step is off. Beam then needs to use it, and terminal needs to draw its static from a stream seeded by the frame's time. The tests that drive beams and line meshes must step in kTickSeconds so that each frame is one tick. A test should pin down that a forward seek produces the same trail as continuous play.